PDF documents cannot be previewed today, because the confined decoder process only opens, describes and decodes ordinary pictures. We want the first page of a PDF rendered upright and fitted to a given canvas, keeping its aspect ratio on transparency. The rendering must happen inside the decoder process, and the pixels must come back the same way as for decoded pictures.

DecoderClient currently offers decode, which asks the decoder with a Decode question and maps the returned pixels read-only from sealed memory. The wire protocol only knows the Open, Properties and Decode requests, and decodeQuestion rejects any request outside that range. So there is no way to ask for a PDF page. I plan to add a fourth request that reuses Question's scaledSize as the canvas. The decoder answers it ahead of building an ImageSource, with a PdfPageRenderer that is prepared at startup. The switch in the decoder also needs the new case so it stays exhaustive.

On the client side, renderPdfPage mirrors decode through ask and mappedPixels. I do not want to trust the reply blindly, so I reject a page wider or taller than the canvas. I allow one pixel of slack, because rounding the scale can lengthen a side. A test should cover a page that fits, one that is exactly one pixel over (accepted), and one that is two pixels over (refused with a reason). It should also check that the protocol accepts request 4.